Our replacement global allocator covers plain and array new/delete and the sized deletes, but not the nothrow forms. Code using `new (std::nothrow)` therefore goes around the custom allocator and its bookkeeping. Nothrow allocations should go through the same allocator and return null on failure instead of throwing.

The file already replaces `operator delete(void*)`, which recovers a block and calls `std::free`. It also forwards array new, array delete and both sized deletes to the scalar versions. The nothrow overloads of new and delete are still the library defaults. Those defaults may not route through our `operator new`, and a pointer from one allocator freed by the other would corrupt memory. The fix is to define them here as well. The nothrow scalar new calls the throwing `operator new(size)`, catches anything and returns nullptr. The nothrow array new forwards to it with the same tag. The nothrow scalar and array deletes just call `operator delete(pointer)`.

I am wrapping the throwing version rather than duplicating its allocation logic, so all allocation keeps one code path. Catching `...` instead of only `std::bad_alloc` keeps the noexcept promise even if the throwing path raises something else. A test should force an allocation failure through `new (std::nothrow)` and expect nullptr. It should also check that a nothrow allocation freed with ordinary delete goes through the custom allocator's tracking.